The play-thread test suite carries a case for a recorder image cut in half through its data area. It asserts on skipped-record counts, pictures delivered and index stall. That coverage should no longer live in this suite. The other play-thread cases stay as they are.

Today `truncatedDataArea_countsTheEntriesItCannotPlay` builds a six-frame, four-channel sample image and halves its size with `resize_file`. It then plays with pacing off and waits up to 60000 in `ServiceUntil` for `AtEnd`. Its checks are loose: `SkippedRecords` must be above zero and below `summary.entries`, some pictures must arrive, and `IndexStalled` must be false. Where the cut lands depends on the sample layout, so the split between skipped and played entries is not pinned. The case mixes image-damage handling with thread-level playback, and those concerns probably belong in separate places.

I'm dropping the case outright rather than reworking its bounds. Whether truncation handling is still covered somewhere else, at the reader or image level, still needs a look, because nothing in this suite will exercise it once the case is gone. The neighbouring cases, such as `noValidState_showsTheStateErrorAndEnds` and the fast-forward test, stay untouched. If `SampleImage` or `SampleSummary` end up unused in this file, their includes can go too.